A chat server's line connection can hang the wrong thread. A client that stops reading lets its socket's send queue fill, and from then on any thread that writes to that client blocks in WriteLine. That includes the window's kick button, which then freezes the UI. A slow or silent peer can also keep a reader waiting for any length of time by trickling bytes, because the timeout resets on every arrival. Writers that must never wait on a peer need a way to send a line or learn at once that they can't. Readers need a limit that covers the whole wait for a line.

Today ReadLine turns DefaultTimeout into ReadTimeout and then loops. It takes a line from m_input when one is complete. Otherwise it calls waitReadable with the same timeout on every pass and receives with MSG_DONTWAIT. Each wait starts fresh, so the timeout bounds only the gap between arrivals. A peer that sends one byte just before each deadline keeps the call alive forever. On the write side, WriteLine takes m_writeMutex and loops on a blocking send with MSG_NOSIGNAL until every byte is accepted. If the peer reads nothing, the kernel buffer fills and the send blocks. Any other writer then queues behind the mutex, and the kick handler in the window is one of them.

For reading, I'll move the loop into a private readLine(timeout, total). ReadLine keeps its contract by calling it per-wait and mapping nullopt to an empty string. A new ReadLineWithin calls it with total set. It fixes a steady_clock deadline up front and, before each wait, computes the milliseconds left, rounded up with ceil so a sub-millisecond remainder still waits. It returns nullopt once nothing is left. Returning std::optional lets an empty line be told apart from a timeout, which ReadLine's "" cannot do. I clamp the timeout to at least 1 so a zero or negative argument doesn't fall into the unlimited branch. With total set, that branch means no limit.

For writing, a non-blocking send with MSG_DONTWAIT alone isn't enough. It can accept part of the line, and a partial line can't be taken back. So TryWriteLine first checks room. It reads the unsent queue with SIOCOUTQ and the buffer size with SO_SNDBUF. An empty queue always proceeds. Otherwise it refuses when queued plus the line exceeds half the capacity, since SO_SNDBUF also counts the kernel's own overhead. EAGAIN from the send still means false with nothing sent. If the socket somehow takes only part of the line, the stream is corrupt. I close the socket, report the disconnect if it was open, and throw ConnectionClosed, as the header comment promises. The mutex must not block either, because the writer holding it may be the one stuck on this peer. That means m_writeMutex becomes a std::timed_mutex, locked with a unique_lock for writerWait, and the call returns false if the lock doesn't come.

The error path in WriteLine moves into failSend, marked [[noreturn]]. It maps errno to a code, closes the socket for aborted, reset and shutdown, and throws TransportError. sendAll holds the blocking loop so WriteLine stays the same in effect. TryWriteLine uses failSend when the ioctl or getsockopt fails, and for hard send errors. The headers <linux/sockios.h> and <sys/ioctl.h> are needed. The declarations go into the header along with the timed_mutex.

Callers change too. The kick in Button5Click should try to write with a short wait. On false it hangs up the client, so the window never waits on that client. The server also probably wants per-socket write deadlines and keepalive. Those sit elsewhere and still need a look, to check they agree with this code.

Tests should pin down several cases. ReadLineWithin returns nullopt after roughly its limit even while bytes trickle in below it, and returns "" for an empty line. ReadLine still returns "" on timeout and keeps a partial line for the next call. TryWriteLine to a peer that never reads eventually returns false without blocking, and nothing half-written reaches the peer. It returns false when another thread holds the write lock past writerWait. WriteLine's failure codes are unchanged.